Opening a door's pages on a loaded helper whose name or message text fills its whole field with no terminator still rewrites the record. The name gets cut to 31 characters, and the bytes after it are touched, even though the user typed nothing. Such texts should be shown whole. Closing and reopening the pages without an edit should leave every byte of the record as it was loaded.

Today the door page shows a terminator-less targetName as all 32 characters and the message as all 80. When the page closes, though, it writes the fields back. The old test even pinned that write-back: the name came back as 31 't's with a terminator forced in, and only reserved252[0] was checked to survive. So merely looking at a helper alters data another tool wrote. The key-value page and the edit session get the same treatment. An untouched page stores nothing, and each move to another object now ends the pages with 1 and begins them afresh.

I want the page to write fields back only when the user has actually edited them, not truncate on every close. The test should capture the whole record's bytes after opening. It should then end the pages with 0, begin again, end with END_EDIT_REMOVEUI, and expect identical bytes. That covers the reopen path as well as the final close, and the 0x41 'toggle' bytes sitting right after the name.